One catch-all header, swap_device.h, covers all the swap code, so every file depends on everything. Memory-disk command code like retire_device should not need the record's StaleDevice type. Each file should include only what it uses, so dependencies are clear and the code is easier to follow.

Today this file pulls in the one broad swap_device.h. retire_device takes a StaleDevice and only reads its unit and reads and writes its in_service flag. So a low-level routine that runs deactivate and detach commands depends on the record's type. I want this file to include its own header first, then backing_file.h, probe.h and shell.h for what it actually calls. Then retire_device takes the unit plus an in_service flag by reference. The function keeps the same logic. A failed deactivate clears the flag only when device_in_service reports the unit out of service. A failed detach still counts as done when device_attached reports it gone.

Passing the flag by reference, not returning a struct, keeps callers simple. Callers that used to pass a StaleDevice need a look. That includes the retry loop over stale_devices and give_up_device, and they must pass the fields instead. A test should pin down that a refused deactivate leaves the flag set unless the probe says the unit is out of service.